prm-cli calculates one principle/device/chipset combination per run, with the formulas exactly as the file gives them. Weighing alternatives therefore takes many separate calc runs, plus editing the formula file for every "what if". Users want three new commands: `compare`, for all combinations side by side; `sweep`, to vary one input over a range; and `best`, to find good M1…M4 partitions of Nmax. They also want a repeatable `--set SECTION:KEY=FORMULA` on calc and explain that overrides a formula for one run only. The help, usage lines and exit-code description must document all of this.

The command table `kCommands` is a `std::array<Command, 5>`. Each entry is a brace-initialised record holding:
- the name,
- a usage line,
- a description,
- an options block,
- the handler.

Those five entries are eval, check, calc, batch and explain. The help text and `kExitStatuses` describe exactly those commands. The new handlers `RunCompare`, `RunSweep` and `RunBest` are declared alongside the others, so they have to be registered here. The array size goes from 5 to 8. I put the new entries after explain, in the order compare, sweep, best.

Most of the new help text is shared between commands. compare and sweep take the same task options (`--formulas`, `--nmax`, `--m`). They also take the same optional, list-valued `--principle`/`--device`/`--chipset`, and the same row options (`--columns`, `--variant`, `--format`). Five commands accept `--set`. Copying these paragraphs into every entry would let them drift apart.

The entries are string literals. A `std::string` constant cannot be spliced into them without changing the `Command` field types. So I use small preprocessor macros that expand to adjacent literals, which the compiler concatenates into one literal:
- `PRM_TASK_OPTIONS`
- `PRM_SET_OPTION`
- `PRM_ROW_OPTIONS`
- `PRM_CHOICE_LISTS`

It is a little old-fashioned, but each entry keeps its literal form and the table stays as it is. calc keeps its own fuller option text and only gains `PRM_SET_OPTION` at the end. explain gains `--set` in its usage line.

The usage lines have to match what the handlers accept.
- The compare handler takes the task options plus `--columns`, `--variant` and `--format`, and defaults the variant to 4. The help says "по умолчанию 4" to match.
- sweep rejects `--add` with a usage error, so its usage line leaves `--add` out. The shared choice-list paragraph it includes still mentions `--add` "как в calc", and that wording needs a look for sweep.
- sweep requires `--param`, `--from`, `--to` and `--points`, and accepts `--log`. Its help explains the M4 = Nmax/(M0xM1xM2xM3) adjustment and the `SECTION:KEY` form of `--param`.
- best has its own option set: goal, max-pins, max-layers, max-side, tolerance, top. It refers back to compare for `--format`.

I need to confirm against the best handler the numbers I quote: 5000 partitions before sampling, tolerance 0…50, default top of 10. Only the help text states them here.

The exit codes also change in meaning. compare returns ExitErrors when any row's figures failed. The status 1 line therefore now lists:
- a failing combination or point in compare and sweep;
- best finding no suitable partition.

Status 2 stays as it is. Argument errors in the new commands go through `UsageError`, which presumably maps to that code; that still needs checking.

Outside this file, the command-declaration header gains the three handlers. The compare and sweep sources use the shared task-option parsing and the row printer. The GUI adds a disabled "Сравнение вариантов..." action, which does not affect the CLI table.

Tests should pin down:
- the help lists all eight commands;
- each new command's help contains its option block, including the `--set` paragraph;
- calc and explain usage lines mention `--set SECTION:KEY=FORMULA`;
- the exit-status text names the compare/sweep/best failure cases;
- compare returns 1 when a combination errs;
- sweep with `--add` is a usage error.